The test helper that builds Paradox tables with pxlib cannot produce BCD (#) fields, dates outside the usual calendar, or stored bytes that no normal writer would leave behind. That gap keeps us from testing how our reader handles BCD values, including their decimal places, and how it handles values it cannot represent: out-of-range dates, BCD digits above 9, and similar damage. Tests should be able to declare BCD columns with a decimal count and give dates as plain day numbers. They should also be able to put chosen bytes into a given cell. pxlib's own reading of a BCD field should show up next to ours so the two can be compared.

Right now the helper knows the column types A S I + N $ D T @ L M B G. fieldLength sizes each type, typeCode maps it to a pxlib field type, and makeFields always sets px_fdc to 0. A date cell always goes through sdnOf, so it must be a "YYYY-MM-DD" string and always lands inside the calendar. Every cell is written through pxlib's put functions, and nothing can place arbitrary bytes in a record. pxlibRows decodes the field types it knows and prints everything else as "<blob>".

The reader is changing so that an out-of-range date or time no longer fails the whole table. decodeValue can now report the value as unrepresentable, and unreadableValue exposes that report. formatBcd now returns nothing when a nibble is above 9 or when the decimal count is over 32. Its blank check also changes: a BCD field counts as blank when it is shorter than 17 bytes or when both top bits of the head byte are clear. None of this can be tested until the fixtures can produce such fields.

For BCD I let pxlib do the encoding. Column gets a decimals count. A '#' column maps to pxfBCD, its length is 17, and px_fdc takes the decimal count, so the header agrees with the data. The cell text goes to PX_put_data_bcd along with c.decimals. I pass v.data() from the string, which should be fine for a function that only reads the text, but that is worth a look. For reading, pxlibRows calls PX_get_data_bcd with the field's px_fdc. That call hands back an allocated string, so I copy it and free it with doc->free. I only take it when the return value is positive and the pointer is non-null.

For dates I keep the text form and add a day-number form. A value counts as a day number when it has no '-' after its first character. "-366" and "0" therefore go straight to PX_put_data_long, and "2024-01-31" still goes through sdnOf. Day 1 is 0001-01-01, which matches the existing offset of 1721425. This way a test can write day 0, a negative day, or a day past 9999-12-31 without any new syntax.

For arbitrary damage, writePxlibTable takes an optional list of raw cells. Each one gives a row, a column and some bytes. The header defaults the list to empty, so existing calls keep compiling. I could hand-build whole files instead, but pxlib already keeps the header, record size and index consistent. The simpler approach is to encode the cell normally and then overwrite its bytes just before the pointer moves on. That needs the row index, so the range-for becomes an indexed loop. The copy is clamped with std::min to the field length, which needs <algorithm>. Bytes longer than the field are cut off. Shorter bytes overwrite only the start and leave the rest of the encoded value in place. Because the overwrite happens after the value is written, it also works on cells that were left blank.

Tests should cover these cases:
- A BCD column round-trips through pxlib and through our reader, with zero and several decimals and with a negative value.
- A blank BCD cell reads as blank.
- A date given as a day number outside the range produces an unreadable report naming the field, and reading the table does not fail.
- A raw BCD cell with a nibble above 9 is reported as unreadable.
- Wherever it matters, our result is compared with pxlibRows' text for the same cell.